Tables that print phase and component names in fixed-width columns handle names that do not fit the field badly, so headers and row labels can probably run together or misalign. All such tables should show every name readably, with one consistent rule, while short names keep their current layout.

Here, PRINTACTIVITY and PRINTDLNADXYZ format names with IO::ADDSTR into cells 11 wide or cellwidth wide. Other tables do the same with widths down to 5, and some use negative widths, probably for left alignment. ADDSTR is a general string formatter that also handles literals such as "sd(a)" or "*)". Changing its behaviour for overlong text could shift unrelated output. A name in NAME or COMPNAME is user data and can be longer than the field. That is probably where header cells run into their neighbours.

Rather than patching width arithmetic in each table, I am adding a single IO::ADDNAME with the same argument form as ADDSTR: text, width and target string. I use it wherever a name is printed, including the one call that prints either a name or a literal "a"/"b"/"c" label, and other literal labels stay on ADDSTR. The change has to reach every name call site, including the coefficient table's mixed name or "a"/"b"/"c" label, SU.ph names and COMPNAME headers. A test should check three things. A name shorter than the width must come out exactly as before, for positive and negative widths alike. A name longer than the width must stay readable. It must also stay separate from the next cell.